Every fuzz target that drives the index readers carries its own copy of the one-time setup that stops halting on errors and silences messages. The copies can drift apart, and each new target has to paste the block again. Harnesses should share one quiet-setup routine so they all behave the same.

The LASindex fuzz target opens with a function-local static lambda. It calls halt_on_error(false) and set_message_log_level(QUIET) once, then casts the flag to void. That is the only reason it includes core/lasmessage.hpp. The index readers are being folded onto shared read helpers that log through laserror and answer false, so a malformed input should produce a false return and no halt or noise. The quiet setup is what makes that hold under the fuzzer. I want it in one shared header, fuzz_quiet.hpp, with a single fuzz_quiet() call at the top of LLVMFuzzerTestOneInput.

The helper has to keep the run-once behaviour so the per-input cost stays negligible. The lasmessage include then leaves this file and probably moves into the helper header. The other fuzz targets probably hold the same block and should switch too; they need a look. Behaviour stays unchanged, so the check is that the target still builds, still runs quietly, and still walks the intervals after a successful read.